The command line can only print text reports from a course file, so there is no way to get recorded rounds out as CSV or bring rounds from a CSV file into a course file without opening the app. Users want export and import verbs for rounds, so that scripts and spreadsheets can work with round data.

Today the TextVerbs table holds only the --report verb. Each entry pairs a name, a usage string and a handler, here RunTextReportCommand from report_command.h. Since the dispatcher probably walks this table, adding a verb should mostly mean adding an entry rather than extending any parsing logic. So I'll add --export-rounds taking FILE.crs and --import-rounds taking ROUNDS.csv followed by FILE.crs. Their handlers, RunExportRoundsCommand and RunImportRoundsCommand, go in a new rounds_command header and source next to report_command, which keeps round I/O out of the report code. The usage strings also need to read well in whatever help output is built from the table.

The new source file has to be added to the build. The handlers need to reject wrong argument counts, a missing file or bad CSV rows, and I still need to check how the existing handler reports those errors. Tests should cover that both verbs are recognised and dispatched, that an export followed by an import round-trips the same rounds, and that a malformed CSV fails without changing the .crs file.